When profiling follows forks, a child whose forking thread starts another thread and then ends with pthread_exit does not finish cleanly. It should end when its last application thread ends, exit with status 0, and leave a complete trace holding what both threads annotated. The profiler's own threads must not keep it alive. Today such a child can stay alive, or lose what the later thread recorded. That leaves a parent waiting on it indefinitely and breaks programs that fork from worker threads.

In a following child, the profiler has to decide when the application is finished, because its own threads, the ones named with the prefix "qvp", would otherwise keep the process running. It decides with other_application_threads, which lists /proc/self/task, skips the caller, and counts any thread whose name lacks that prefix. The catch is the child's first thread. Once it ends with pthread_exit, it stays listed as a zombie until the whole process ends. The check reads only each thread's name, so it probably keeps counting that dead first thread as a live application thread. The later thread's end is then never treated as the last one, the trace is never closed, and the child hangs.

The fix belongs in the thread check, not in the fork handling. I'll read each task's stat entry and treat a thread that has ended but is still listed as gone. The name in that entry may contain any character, including ')', so I parse the state after the last ')'. A child whose forking thread has ended also needs to keep checking, at a short poll interval, for its last application thread to end. The profiler's own threads must still be ignored by name. If /proc/self/task cannot be opened, the check should still assume the application goes on.

The test forks from a std::thread so the forking thread is not the parent's main thread. In the child, it annotates "child", starts a pthread that sleeps and then annotates "later", and ends with pthread_exit. The test pins down four things: WaitForChild sees the child end by itself within its 60-second limit, the parent stays active and stops cleanly, the parent's trace holds "parent", and the child's trace holds both "child" and "later". The test needs pthread.h. The child sets g_skip_leak_check.